The test copy plug-in cannot misbehave the way many real FFGL plug-ins do: leave the host's GL state changed after a frame, with blending left on. There is then no way to check that the host keeps drawing correctly after such a plug-in. It should be possible to have the test plug-in leave blending enabled after each frame through an ordinary boolean parameter that a host's panel shows, by default off. At its default the copy stays as it is, so the existing tests and renders do not change.

The copy plug-in already has parameters for the ways a plug-in can trouble a host. It has a Fail switch that fails every frame, and it refuses a 13-pixel width. Its parameter table is kBorder, kColour, kMirror, kFlash, kCaption, kFail, with matching kNames and kTypes arrays sized by kParams. Copy() blits the input through a temporary framebuffer, restores the read and draw framebuffer bindings, deletes that framebuffer, and then appends the clock to VEX_CLOCK_LOG if that is set. So today it leaves the host's GL state much as it found it. Nothing exercises a host that trusts a plug-in to restore state.

I'll add one more boolean, "Leave_Blend", as a new enum entry just before kParams. That keeps the existing indices stable, so tests that address Border through Fail by number still work. kNames and kTypes each gain a trailing entry: the name, and ffgl::kTypeBoolean. Because kParams grows by one, anything sized by it follows, but I still need to check the code that builds parameter defaults and info records, and whatever expected-parameter table the plug-in tests compare against. Both probably need the new entry too.

The switch reads clock.values[kLeaveBlend] against 0.5, the same way a boolean is read elsewhere. It calls glEnable(GL_BLEND) only after the framebuffers are restored and the temporary one is deleted. Its only effect is then on what the host inherits; it does not touch this frame's picture. I chose blending rather than some other state because a host drawing its panel or the next layer with blending unexpectedly on gives a visibly wrong picture, which a test can catch. Enabling it at the end, not before the blit, matters: glBlitFramebuffer ignores blend state anyway, and this stays clear that the copy itself is unaffected. With the default of 0 nothing changes. The file's header comment should say the new switch exists and why.

A test should turn Leave_Blend on in live and render runs. It should then check that the host's following frames, and anything drawn after the plug-in, match a run with the switch off. That pins down that the host resets blending itself rather than relying on the plug-in.